In the create-new-group dialog, pressing Enter while Cancel has keyboard focus should act on Cancel, not on the default OK button. Enter elsewhere should still confirm with OK, and Esc should still cancel. Keyboard users expect the focused button to be the one that acts.

Today fDlgCreateNewGroup creates OKButton and CancelButton as plain QPushButtons and does not override keyPressEvent. Inside a QDialog, push buttons are auto-default, and Enter is routed through QDialog's default-button handling. So what Enter does is decided by Qt's default mechanism, not by the button the user has tabbed to. The fAirBalanceSetup dialog is getting the same fix, and a shared helper, common::windows::PressFocusedButton, exists for it. I reuse that helper here so both dialogs behave the same, rather than writing a separate check in this file.

I turn off autoDefault on both buttons so that Qt's focus-driven default switching no longer applies. Then I override keyPressEvent. If the helper reports that it pressed the focused button, I return. Otherwise I pass the event to QDialog::keyPressEvent, which keeps Enter going to OK as the default button and Esc going to Cancel. The header needs the keyPressEvent declaration, and the file needs QKeyEvent included. A test should check three things: Enter with Cancel focused cancels and leaves m_bOK false, Enter in txtNewName confirms with OK, and Esc cancels.